Enemy pictures are loaded as whole textures, so their wide see-through margins take picture memory for nothing. The game only ever draws them at their own size, plain or mirrored, and never stretches them. Let such pictures keep only their visible part, while drawing pixel-for-pixel as before.

Today the header offers gfx_load for any picture and gfx_load_sheet for sheets, and gfx_load always keeps the full image. Enemy images from LINE_IMAGE go through gfx_load, and many of them are a small shape inside a large transparent border. Trimming inside gfx_load would break pictures that are stretched, because the stretch maths depends on the full rectangle. So I'm adding a separate loader whose contract is that the picture is drawn at its own size, plain or mirrored, and never stretched. That lets the SDL side store only the visible bounds and offset draws, while gfx_size still reports the full size. It also has to work with gfx_load_later, so leave_picture_for_later gets a sprite flag, and the SDL side gets a matching load_sprite_now.

Edge cases are a fully see-through picture, which must still load and give a valid handle, and a missing file, which must return INVALID_HANDLE. The recording platform marks sprite handles and counts stretched draws of them, so a test can catch any misuse. The SDL test should pin down these points. Texture bytes should drop well below the whole picture's. The full size must be kept for both immediate and deferred loads. Plain and mirrored draws must match the whole picture exactly, including partly off-screen placements, with blending on or off and the transparent flag either way.